The search results model reads the typed text into a query twice: once in setText to count the ignored words, and again on every refresh. Each refresh works the same text out afresh. It should be read once per change of text and then reused, so that the count and the matching always agree.

Right now setText builds a SearchQuery from m_text only to keep its ignoredTerms() count in m_ignoredWords. Then refresh builds a second SearchQuery from the same text and uses it for the emptiness check, for matchingItemIds and for Emphasis::emphasised. That is duplicate work, and there are two sources of truth about the same text. I'll keep the parsed query as a member, m_query, set it in setText next to m_text, and have ignoredWords() return the query's count cast to int. Caching just the int would keep the parsing duplicated, so the whole query should live on the model. That means the header now needs SearchQuery.h.

refresh can be called without the text changing, probably when the app model changes. It should use m_query directly. This works because setText assigns m_query before calling refresh. A default-constructed SearchQuery has to behave as empty, so that ignoredWords() is zero before any text is set; I need to confirm that. A test should check that ignoredWords() and the rows agree after setText, and again after a refresh caused by the model rather than by the text.